The database code carries its own Windows-1252 to UTF-8 conversions, and the platform layer probably has the same thing for text files. Two copies can drift apart. The database texts should use the platform's conversions and behave exactly as before. Name-search case folding stays where it is.

The gdb_detail header declares its own Utf8ToCp1252 and Cp1252ToUtf8. They write one byte per character and turn any character the code page cannot represent into '?'. Invalid UTF-8 bytes count as one character each, and the five undefined bytes map to C1 controls so that any byte string round-trips. The platform's TextFile header probably offers the same pair in namespace orq. I'll confirm it matches on '?', invalid bytes and the undefined bytes before relying on it. I'll keep the names inside gdb_detail through using-declarations so existing callers compile unchanged, rather than editing every call site to ::orq. Cp1252Lower stays here because it is search-specific.

The matching definitions in the gdb source file need deleting to avoid duplicate or dead code. The build must link against the platform library. A test should pin down the round trip of all 256 bytes, '?' for an unrepresentable character such as a CJK one, and invalid UTF-8 counting as one character per byte.